Every compiled XPath query whose first node is not directly available from pugixml gets its depth-first first-node walker built at compile time. Most queries are only ever run with selectNodes, never selectSingleNode, so that work and memory are wasted for them. The walker should be built only for queries that actually ask for a single node. Results and error behaviour must stay as they are.

Right now `compiled` builds a `CompiledQuery`: it parses the pugi query, sets `firstAtHand`, and, when that is false, calls `detail::FirstNodeWalk::make(c->work, &c->variables)` right away. `select` uses `c.firstWalk` only when `firstOnly` holds, that is, for the selectSingleNode path. So every query that is only used for full selection, and whose `firstAtHand` is false, still pays to construct the walker. I'll move that call into `select` and guard it with `firstOnly && !c.firstAtHand`. Compiled queries are probably cached and reused, so the walker should still be built only once per compiled query. `make` can legitimately return null when the path isn't a plain chain of child steps, which means a null `firstWalk` can't double as "not tried yet". I'll add a separate `firstWalkMade` flag so a failed attempt isn't repeated on every call.

The lazy build runs even when `detached` or `h.attr` is set. That's harmless: `firstByWalk` still checks those conditions, and the walker is meant to be per-query state anyway. One risk is that `make` might throw. Before, any exception it raised would happen inside the try block that maps pugi errors. That needs a look, though it is probably not an issue. A concurrency concern comes with this too. Mutating the cached entry in `select` is only fine if the cache isn't shared across threads, and that should also be checked. Tests should pin down that selectSingleNode returns the same first node as before for child-step paths and for paths where `make` gives nothing. They should also cover repeated calls on the same pattern, and a query used first with selectNodes and later with selectSingleNode.